After a fork(), a child process can keep using memory-only objects it inherited from its parent, such as images, converters and filters. Those objects carry mutexes and condition variables in whatever state the parent's threads left them. If a parent thread held one of these locks at the moment of the fork, the child waits on it forever. A condition variable can also still count a parent thread's waiter. The child should be able to lock and notify these objects as if they were new, and references it took to them must stay valid across the fork.

This header already tracks forks through ForkGeneration(). It also holds a lazily made value that is deliberately never freed, because library threads may still use it while the process exits. A plain std::mutex or std::condition_variable member gets none of that care. A child inherits its bytes exactly as they were, so a lock held by a parent thread looks held forever, and a condvar's internal waiter count includes threads that do not exist in the child. I want a wrapper that records the generation its contents were built in. On the first get() in a new generation, it placement-news a fresh M over the old storage. It never destroys the old one, because destroying a mutex the child believes is locked is undefined or may block.

To keep concurrent first uses in the child from both rebuilding, I add a sentinel state, kRemaking. One thread wins a compare-exchange into that state, constructs the new M, then publishes the new generation with release ordering. Other threads yield until that happens. The value is stored inline rather than behind a pointer, so its address never changes and a reference taken from get() stays good across the fork. Forwarding lock/unlock/try_lock lets std::lock_guard take the wrapper directly. Callers with a condition variable still have to wait on get() of the mutex. The existing mutex and condvar members of images, converters and filters probably need to switch to this wrapper, and each one needs a look.

Tests should cover these cases:
- Fork while another thread holds the lock, then lock it in the child without hanging.
- Rebuild exactly once when several child threads race to first use.
- Get the same address from get() in the parent and in the child.
- Never rebuild in the parent when no fork has happened.